The condition dialogs (the class-range dialog TFrm_EnvBI, the plot settings dialog TFrm_EnvZ and the study conditions dialog TFrm_EnvKe) each carry their own copy of the same boilerplate. Each builds its own OK/ｷｬﾝｾﾙ buttons, repeats the same end-of-constructor sizing and centring, and has its own validate-on-exit routine for numeric edits and, in two of them, combo boxes. The copies have already drifted in naming and shape. I want this shared behaviour defined once, so every condition form looks and validates the same way and a fix lands everywhere at once. What users see should not change.

Today TFrm_EnvBI creates Btn_Ok and Btn_Cancel by hand, labelled "OK" and "ｷｬﾝｾﾙ", with object names and a minimum width of 90. At the end of its constructor it registers Btn_Ok as the return button, calls adjustSize, fixes the size to sizeHint, and centres itself with platform::CentreOnScreen, which is why it includes QtPlatform.h. Its private FieldExit runs NumericExit on the edit text. On refusal it shows ShowConditionError and puts focus back on the edit. On success it writes the normalised text back. Edt_FromExit, Edt_ToExit, Edt_KeisuExit and the loop in Btn_OkClick all go through FieldExit.

TFrm_EnvZ has the same code under the name NumberExit, plus an inline copy in Edt_SclExit. TFrm_EnvKe has another copy in NumberExit and its own combo-exit sequence. The shared condition-form helper file already holds ShowConditionError, so that file is where these pieces belong.

I'll add four free functions beside ShowConditionError. RunNumericExit takes a QLineEdit and a NumericField and does exactly what FieldExit does now. RunComboExit takes the combo, items, reset text and message. MakeOkCancel fills two QPushButton pointer references. FinishConditionForm takes the QDialog, the FormBehaviour and the OK button. I considered putting this on a common base dialog class, but the forms already differ in constructor signatures and in how they hold form_. Free functions keep each form's structure untouched and avoid a class hierarchy just for shared code. RunComboExit takes items, reset and message as separate arguments rather than a ComboSpec because TFrm_EnvKe computes a different reset for the Doryo combo (FormulaReset), so a single spec object would not fit.

Order matters. FinishConditionForm must still run after every OnOk/OnClick wiring, and after the layout is set, so the fixed size matches the final sizeHint. In TFrm_EnvZ, Edt_SclExit returns early when RunNumericExit fails. On success it still overwrites the text with the formatted scale, as before. The only new step is writing back the normalised text first, which is then overwritten. The helper file now needs QDialog, QPushButton, FormBehaviour.h and QtPlatform.h. The forms can drop their QtPlatform.h include if nothing else in them uses it, which needs checking per file. The FieldExit and NumberExit declarations must come out of the TFrm_EnvBI and TFrm_EnvZ headers, while TFrm_EnvKe keeps its NumberExit as a thin wrapper.

Tests should pin down behaviour per form rather than the helpers alone. The buttons keep the object names Btn_Ok and Btn_Cancel, since lookups by name probably depend on that. Return still triggers OK. The dialog size stays fixed. A rejected numeric entry shows the error, keeps focus on that edit, and blocks Btn_OkClick from accepting. An accepted entry is rewritten to the normalised text. For combos, a refused entry shows the spec message and resets the edit text.